Filling the list panels with the user functions is left to each front end, so the content and order of those rows depend on the UI code and cannot be checked without a window. The engine should produce the rows itself for List2 or List3, oldest function first, and leave the front end only to display them.

Right now ShowUserFunctions does nothing but forward to frontend.ShowUserFunctions(state, panel) with a FunctionPanel value. Which rows appear, and in what order, lives in the front end. The history panel is moving to a shared row-filling helper in the engine, ShowPanelRows, which takes a Panel, a count and a callback that writes each row. I want the user functions to go through the same path instead of keeping a second, front-end-only way to fill a list. The FunctionPanel type goes away in favour of Panel, so the call in DefineUserFunction changes to Panel::List2.

The store is indexed from 1, so the callback's zero-based i has to read store[i + 1]. That gives oldest first, where history reads count - i to show the newest first. An empty store should give an empty panel. The front-end method and other callers of the old enum, probably one passing List3, still need a look. A test with a recording front end should check the row count and order after defining several functions, and the empty case.